When the program runs as the superuser, saving a configuration over a read-only file quietly replaces that file. A read-only configuration file should stay untouched for every user. The save should fail with an access-denied error and leave the old contents in place.

Before replacing an existing file, WriteConfigurationFile checks only ::access(target, W_OK). For the superuser, access() reports success whatever the permission bits are. The rename-based replacement then swaps a 0444 file for a new one, which defeats the rule that a read-only file stays read-only. I will keep the access() call, because it still catches the other reasons a write is refused and maps errno to a cause. I will add a direct test of old.st_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the function returns kFileErrorAccessDenied. This test does not depend on who is running. A file that has some write bit but is not writable by the caller is still handled by access(). Directories are rejected before either check.

In FailedSaveLeavesTheOldFileIntact, the read-only case currently sits inside a block that is probably skipped when running as root, so root is never tested. I will move it out so it always runs. After the write attempt, I restore the file to 0644 so that a failed expectation cannot break cleanup. The test should pin down the status FileError, the cause kFileErrorAccessDenied, unchanged contents, and Entries() still equal to 1, which probably means no leftover temporary file.